Offer descriptions that contain stray control characters, such as U+0001 or DEL, are refused today with a "znak sterujący" error on Memo1, and the user has to clean them up in Allegro before pulling the offer. Most of these characters can be carried as they are: a page reads a numeric character reference for them back as the same character. Only U+0000 and the C1 controls U+0080 to U+009F cannot be carried, because a reference for them stands for another character. Pull such offers through with their characters intact, and refuse only the ones that truly cannot be carried.

Right now CheckCharacters walks every item's content as UTF-8. It fails on bytes that are not valid UTF-8, and for TEXT items it refuses any code point that ParserReplaces accepts. That set covers the C0 controls other than tab, LF, FF and CR, the range 0x7F to 0x9F, and the noncharacters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF). The check is strict because ReadMarkup would otherwise read such characters as U+FFFD and quietly change the text. But ReferenceChanges already records the narrower truth: only &#0; and &#128; to &#159; turn into other characters. The test table spells "&#7;&#127;" as the raw characters, so a reference does keep those two.

So refusal should rest on ReferenceChanges, and every other character the parser would replace should be rewritten as a decimal reference before the TEXT content reaches ReadMarkup. I'll add a small WithReferences pass and call it inside ReadPieces, so the blocks come out holding the real characters, the way a browser shows them. I considered escaping later, on the markup the MarkupWriter produces. That would be too late, because by then the parser has already replaced the characters. Rewriting the input is the only point where they still exist. The subset has no attributes, so these characters can only be text, and a reference is valid wherever they can stand.

CheckCharacters then checks ReferenceChanges for every item, not only TEXT ones, and keeps the UTF-8 validity check. An item holding U+0000 or a C1 control is refused with the same UncarriedCharacter message. Dropping the type condition is deliberate, since such a character cannot be carried in any item. Because ReadPieces now needs ParserReplaces, I'll move the character helpers (MemoError, CodePointName, ParserReplaces, ReferenceChanges, UncarriedCharacter, CheckCharacters) to the top of the anonymous namespace. While I'm there, I'll lift the grouping loop out of PullOffer into MarkupOf(pieces, titleText). Its behaviour stays the same: the title-heading erase on the first TEXT piece, the rule condition, and the lastCount and lastText bookkeeping. PullOffer simply passes its result to ForTheForm.

Edge cases come next. WithReferences clamps the length returned by ReadUtf8 to at least 1 so that a bad byte cannot stall the loop. If ReadUtf8 returns 0, codePoint keeps its reset value of 0, and ParserReplaces(0) is true. So invalid input would come out as "&#0;" unless CheckCharacters has refused it first. I need to confirm that PullOffer still runs CheckCharacters before ReadPieces. Noncharacters and 0x7F fall into ParserReplaces but not into ReferenceChanges, so they are written as references and survive. That assumes the reader treats &#127; and noncharacter references the way the existing "&#7;&#127;" case suggests, which is worth checking in ReadMarkup's reference handling. Tab, LF, FF and CR are left alone, as before.

The Windows-1250 step after ForTheForm probably still has to represent these characters in the memo somehow. Whether it writes them out as references or as raw bytes needs a look, because the round trip through ExpectedExport has to agree with what the form sends back.

For tests, the spelling table should gain a raw \x01 next to the referenced &#7; and &#127;, and it should read back as \x01. The refusal loop should swap "<p>a\x01</p>" for a content holding a real U+0000, built with an explicit length so that the NUL isn't cut off. The \xC2\x80 case and the unclosed-tag case stay, and all three must still produce a Memo1 finding.